Exporting a score to PDF or printing it is slower and produces bigger files than it should. Every line, glyph run and fill becomes its own drawing call. On vector output, each call writes a graphics state and often a text object of its own. A page of staff lines, note heads, stems and dots therefore turns into thousands of tiny commands. Output should group shapes of one colour into a few runs while the printed page looks exactly as before. Each page must keep its own text. The aim is to bring PDF export to roughly half its current time per page.

Today `TCanvasPainter` draws every canvas operation as soon as it arrives. It sets the transform, pen and brush, then calls `drawPath` or builds a `QGlyphRun` and calls `drawGlyphRun`. `TQtDevice::Draw(const TGraphicsOp&)` does the same: for each op it sets the world transform, turns clipping off, resets opacity and composition mode, and sets antialiasing before drawing. On a raster target this is cheap. On Qt's PDF and printer engines, each call probably emits its own state block and, for text, its own text object. A music page alternates lines, glyphs and fills of one black, so nothing ever lines up into a run.

The key fact is that shapes of one opaque colour cover the same paper whatever order they are drawn in. So I can hold back strokes, fills and glyphs while the colour stays the same. I sort them into runs keyed on kind, transform, clip, pen, brush and font. The runs are drawn when the colour changes or when something that can't join arrives. Caching painter state alone would not help, because the engine writes state per call anyway. Only reordering into runs cuts the command count. All strokes with one pen become one path, and all glyphs in one raw font become one glyph run. Fills stay separate paths under one brush, because each keeps its own fill rule. The clip rectangle is stored together with the transform it is expressed in, `Base`, and restored on draw.

Plenty must not join. `FillRect` and bitmap ops flush first, and raster devices never buffer at all. XOR pen mode, bitmap or non-solid brushes, and pens whose colour differs from the brush are all excluded. Styled dashes are also excluded, because devices disagree on whether the dash pattern restarts on each subpath. Text with its own clip rectangle or a solid background flushes and draws at once. Underline and strikeout go through `fillRect` directly, so they flush too. Graphics ops join only at full alpha, with a solid dash style or an unhatched brush. Everything else flushes and then gets the state setup that was previously unconditional.

Two shapes are worth shrinking while I am here. A fill path that is one closed upright rectangle of four or five line elements can be written with `drawRects`. That is much smaller than a general path, and stems and bar lines are exactly this shape. An ellipse with equal width and height, whose solid brush matches its pen colour, is an augmentation dot. I can stroke it as a round-capped segment as wide as the circle plus the pen. The segment must have some length or the path drops it, so I make it a sixty-fourth of a device pixel long, well below what any output shows.

Buffering means something has to force the draw. `TQtDevice` needs a public `Flush()` that draws the pending runs if the painter is still active. `End()` and the destructor call it. The printer wrappers must call it before `newPage`. Otherwise text held back from one page would land on the next.

Tests should check an uncompressed PDF for exact operator counts. Twelve repetitions of line, text, rectangle and dot should give two `S` strokes, one `BT` and twenty-four `Tj`. They should also give twelve `re`, at most eight `q`, and no `c` curves. A render test should check that a white box still hides the black line under it. The same pen drawn on top of the box must still show. Each of several pages must keep its own text. The export benchmark's goal moves to under 5 ms per page.